The self-update record helpers still receive a bundle of their own (file system, clock and process probe). The rest of the code is moving to the single platform services aggregate. The committed-journal reread should accept the same services as its neighbours, so that callers stop assembling a second, partial context.

Right now committed_journal_reread takes a const SelfUpdateIo&. It reads the journal through io.fs and gets the current time from io.clock via unix_seconds_now. It returns the journal only when the journal names the given operation, is in activation_complete, and binds no child. SelfUpdateIo is a three-field bundle that overlaps platform::Services, and the gate arbitration and recovery code are already switching to Services. Keeping this one function on the old type would make callers build both. I'll make the parameter a const platform::Services& and read services.files and services.clock. I won't add a convenience overload, because that would keep SelfUpdateIo alive. The header then includes platform/services.hpp in place of self_update_io.hpp.

The body's logic stays the same: a missing or unreadable journal still yields nullopt, as do a wrong operation_id or a wrong state. Test fixtures that built a SelfUpdateIo, such as SettledJournal, need to build Services instead. They can override files and clock and leave the other services real. Tests should still check that a reread succeeds only for the matching, completed, childless journal.